The low-level shared helpers (strided matrix and vector views, the aligned buffer, the SIMD pieces) only build cleanly with a Linux and GCC toolchain. The aligned buffer relies on platform-specific allocation and huge-page calls, and the portable block path uses compiler-specific vector types. We want them reorganized into a platform-neutral home that other targets can build, with the marginal-effects code giving bit-identical results.

The chunk-sum code in this file walks exog through strided views. column_of offsets the data pointer by l times col_stride and steps by row_stride. add_block picks the UnitColumn path when row_stride equals sizeof(double) so the compiler can use vector loads, and otherwise takes the general strided path. None of that logic is the problem. The problem is that the views live in the lib namespace next to a Buffer that calls std::aligned_alloc, std::free and madvise directly. That grouping ties the whole layer to one platform. I'm moving the view and buffer headers into core. There, allocation, freeing and huge-page advice go through a platform header, and the SIMD abstraction gets its own home. An alias from lib to core would also compile, but it would leave two names for the same types, so I'd rather switch every caller over.

For this file, that means changing the signatures of column_of, the ChunkSums constructor, add_block and add_block_as to take core views, with the arithmetic left alone. The column classification and delta-variance code also need updating, along with effect_sums, effects_from_sums and the cluster-label helpers. Any remaining lib/strided.hpp include or lib:: reference elsewhere still needs a search. A test should check that the effects and their variances stay bitwise equal on both the unit-stride and the non-unit-stride inputs.